Two test files each carry their own identical copy of a helper that snapshots a folder tree as sorted "name=bytes" lines, with folders marked by a trailing "/". Both copies are used to check that a run leaves the current folder untouched. If one copy changes, the other can drift without anyone noticing, and two tests that claim to compare folders the same way would quietly stop doing so. The snapshot logic should live in one place in the test support code and be shared by both tests, with no change to what they check.

This file defines a local `Listing(folder)`. It walks `fs::recursive_directory_iterator`, writes each entry's path relative to the folder, adds "/" for directories or "=" plus the file contents (read through the local `ReadFile`) for files, sorts the lines and joins them with newlines. The `NoDataFolder` fixture stores this snapshot in `m_before` after the lchown pass. Both the batch-run test and the list-and-close test then compare a fresh snapshot against it. The app-folders test has a word-for-word copy, which it uses in `AbsoluteOrNoneForAUserWithoutAPasswdEntry`. The duplication is the only problem. Behaviour is fine, but a fix to one copy, such as how symlinks or ordering are handled, would not reach the other.

My plan is to move the function into the test support library as `fhtest::FolderListing`, next to `poll_until`, `stranger` and `test_media`, then delete both local copies and switch every call site. I am not choosing to promote one file's copy and have the other include that test's source. A shared header in the support folder is where these tests already get their helpers, so it fits better. The include paths differ between the two tests: this one uses "tests/support/...", and the other uses "support/...". Each include should follow the style its file already uses. The local `ReadFile` stays here because the batch test still prints "batch.out" with it. `Count` also stays. The shared helper needs its own way to read file contents, probably a private one in its source file. Some includes here, such as <algorithm>, may become unused, and I should check them.

The new helper has to produce exactly the same text: the same separators, relative names, "/" suffix and sort. Otherwise `m_before` comparisons could change meaning. The build files for the support library also need the new source file added. No new test is needed, because the existing equality checks in both files keep exercising the helper. If a tree that really changed still produced a different listing, that would show the move kept its meaning.